The refused-writes test for setting target IDs only checks that the call returns 258 and that no pages were selected, or, for the early refusals, read. It never checks what the library reports in its error log. The two mode refusals ("multi with fibre channel" and "no mode") should each be pinned to their exact error line, "Invalid Parameter (target_id_mode) target_id_mode = N". The converter's mode-refusal handling is being reorganised. A behaviour-preserving cleanup must not silently change, drop or duplicate that message, and today no test would notice if it did.

Today structToParam in the target ID converter has two separate refusal paths for the mode. One is taken when parser->setMode fails. The other is a later branch for multi mode on fibre channel, which repeats the same apiFail format string with QV_ERR_INVALID_PARAMETER. I am folding these into one path: if setMode succeeds but the mode is multi on fibre, rc becomes QV_ERR_INVALID_PARAMETER, and a single apiFail reports it. The return code already has test coverage in RefusedWrites. The message text does not. So a merge that shifted the logged value, or logged twice, would pass.

I am extending the existing Case table rather than writing new tests. I add a message field per case, where an empty string means "not checked". For the two mode cases I give the full text, "Invalid Parameter (target_id_mode) target_id_mode = 128" and "= 255". The other four cases (target ID 16, the multi and mapping LU 64 cases, host LUN 64) are refused later, in the per-mode checks. I am not pinning their text here. Those paths are moving to walkPorts and may be worth covering separately.

The loop needs forgetLog() just before QV_SetTargetId, after startRE500 and record setup. Then newLogHas only sees lines from this call, and a message left over from an earlier case cannot satisfy a later assertion. The check is errorLine(258, c.message), tying the message to the 258 code the test already expects. It runs only when the message is non-empty. The fibre case also confirms that the merged path fires before any page sense, because that case keeps pagesRead false. Whether newLogHas matches the whole line or a substring is worth confirming, so that the expected strings are exact enough.